The code does not follow one consistent layout. In this file the switch in allocateBuffers indents its case labels one level deeper than the house style, and a trailing comment after FontInit() is out of line with its neighbour. Other files have the same drift. The whole tree should match the project's formatter, so that real changes are not buried in whitespace noise.

In allocateBuffers, the case labels of the orientation switch sit one level inside the switch, and each body sits one level deeper again. Elsewhere the formatter keeps case labels level with the switch keyword. In initDisplay, the comment after FontInit() starts at a different column from the comment after decodeJpeg on the line above, so the two do not line up. Nothing here is a behaviour problem. The stepX and stepY values for each orientation stay exactly as they are (-640/2, 2/-480, 640/-2, and the default 2/480), and the comments and returns stay as well. The only change is whitespace: I outdent the cases and pad the FontInit comment so it starts in the same column as the decodeJpeg one.

I am not fixing this file alone. I run the project's formatter over the sibling sources and the test at the same time, so the font table columns, split conditions, include order and one-line inline functions all settle together. There is no logic to test. The existing blit and font tests should still pass unchanged, and running the formatter a second time should produce no changes.